Without a public key, an update can download the program file while the producer is still uploading it. The server's size and modification time (MDTM, whole seconds only) can match before and after such a transfer, so a half-written file looks complete. When there is no signature to vouch for the file, downloads should catch an upload still under way before installing anything.

Today the config loader sets only `config.ftp.allowUnknownSize`, and only from whether a public key is present. It does this in two places: after parsing the file in `loadConfig`, and in `adoptBuiltInKey`. The path where no config file exists at all returns the default `Config` untouched. The FTP options are getting a `recheckAfter` duration. It says how long after a transfer the server is asked about the file again, and it defaults to zero. Nothing here sets it yet. Unsigned downloads therefore rely on SIZE and MDTM alone. An upload that writes twice within the same second gets past that check, because MDTM only has whole-second resolution.

I want one helper that derives both FTP settings from the key, and I will call it wherever the key can change. With a key, the signature already proves the whole file, so there is no pause and unknown sizes are allowed. Without a key, the pause is 1500 ms, longer than a second, so MDTM would move if an upload were still going. The no-file branch needs the helper too, or it would keep the zero default. Setting the fields inline in each place would invite the three spots to drift apart, as they nearly have already.

Tests should check each path: no config file, a file without a key, a file with a key, and a built-in key adopted later. Each one should end with the matching `allowUnknownSize` and `recheckAfter`.